Several of our source files each define their own copy of the same awaitable completion token, the one that makes Asio operations hand back the error code inside a tuple instead of throwing. The hub transport code carries one such private copy. These copies can drift apart and make readers check every time that they really are the same thing. I'd like the hub transport to use a single definition that lives in the platform library and is shared with the other callers. Resolving, the negotiate exchange, the TLS handshake and their error reporting must keep working exactly as they do now.

Right now this file defines a file-local constant, Tuple, as asio::as_tuple(asio::use_awaitable). Every awaited operation here passes it: resolver.async_resolve in ResolveAsync, http::async_write and http::async_read in ExchangeAsync, and stream.async_tls_handshake in HubTransport::Impl. Each call takes the result apart with structured bindings, such as [ec, results], [ec, bytes] or [ec], and hands any error to watchdog.Fail with a message naming the step. The token itself is correct. The trouble is that the same one-line token is probably copied into other translation units, and each copy is one more place to keep in line.

I'll move to one shared definition in an async header of the platform library, include it here, drop the local Tuple, and pass the shared token at the four call sites. I could keep a local alias that forwards to the shared token so the call sites stay the same. I'd rather not, because that keeps a second name for the same thing in this file, which is the problem I'm trying to remove. The other cleanups going in alongside this follow the same idea: the filesystem code now uses folder-open flags from a shared header instead of its own constant, and the URL code's lowercase helper gets a more exact name.

The main thing to check is that the shared token has the same type and meaning, as_tuple over use_awaitable. If it does, every structured binding keeps its arity and element types, and the error paths into watchdog.Fail stay the same. I also need to confirm that the shared name is visible in the namespace this file works in. If it is not, I'll need a using-declaration next to the existing `using net::AnyStream;` and `using net::Watchdog;`. It also must not collide with another AsTuple that a using-directive pulls in. The other files that still keep their own copies of the token probably need the same treatment. I'll search for as_tuple(asio::use_awaitable) to find them.

Behaviour does not change, so the test is mostly that the project builds and the existing hub transport tests still pass. Those tests are worth keeping focused on the failure paths: a resolve failure, a failed negotiate write or read, and a failed TLS handshake. Each should still reach the watchdog with the same step message, so any mismatch in the token's shape would show up there.